The on-disk picture cache needs a firm guarantee that a picture handed back from it is fully independent of the file it came from. Painting on a returned picture must never alter the stored file. Overwriting that file later with a different drawing must not change a picture that was already read. Callers routinely draw over cached pictures and re-save entries, so any sharing between the returned image and the file's bytes would silently corrupt either the cache or images already in use.

The fixture already checks that Lagre_Bilde followed by Hent_Lagret_Bilde gives back the same pixels that Tegn produced, one file per ratio, and that a different SVG or size forces a redraw. Nothing pins down ownership, though. If the reader builds its QImage directly over the file's bytes, for instance a mapped region wrapped without a deep copy, then a QPainter on the result could write through to the file. A later Lagre_Bilde over the same name could also shift the pixels under an image a caller still holds. I need to check how Hent_Lagret_Bilde constructs its image. If it borrows external memory, the fix is to detach it, with a copy, before returning. If it already decodes into its own buffer, the test simply locks that in.

The test should exercise both directions in one sequence. First I store a red circle and read it back. Then I paint the returned image green and confirm the paint took, so the image is really writable and not silently discarded. A fresh read must still equal the red rendering. Next I overwrite the same entry with a blue drawing under the blue SVG. The earlier read must still equal the red rendering, and reading with the blue SVG must give the blue one.

I compare against the Tegn output rather than fixed colours, because antialiasing at the circle's edge makes exact pixel values fragile. Only the fill check at the centre, point 10,10, uses a literal colour, since it follows a full fillRect. Holding the second read across the overwrite matters. That is exactly the case where a borrowed buffer would be replaced or unmapped under a live image.